The check window's state is spread over the editor itself. The diff panel test, the check panel tests and the preview panel all reach into separate editor fields for that state: its window, anchor and grid, the findings, the differences, the diff flag, the chosen row and the checked flag. The preview even hides the check window on its own. This coupling makes the check window hard to change. The check and diff window should have one owner, which callers and tests ask through a single accessor. Behaviour must stay the same: titles, rows, click selection, and hiding under the enlarged preview.

Today the diff test reads `ed->w.checkanchor`, `ed->g.checkgrid.tmapw`, `ed->w.checkwindow->title` and `ed->showdiff` directly. The preview's `Enlarge` sets `ed_.w.checkwindow->hidden` itself and guards on a null window. `View` builds its `Listed` snapshot from `checkfindings`, `differences`, `showdiff` and `checked`. `Follow` bounds-checks `checkchosen` against `checkfindings` by hand. So every caller must know how the check window stores things, and a change in one place has to be repeated in the others.

I am moving all of that behind a `CheckPanel` declared in `editor/checkpanel.h` and reached through `ed->checks()`. Tests read `checks().anchor`, `checks().grid` and `checks().window` for layout. They read `Findings()`, `Differences()`, `ShowsDiff()` and `Checked()` for state. The preview uses `HasWindow()` and `Cover(bool)` instead of touching `hidden`. `Chosen()` returns a pointer to the chosen finding, or null, so the range check lives in one place and `Follow` only tests for null. I leave the layout members plain for tests and the state behind accessors, so callers cannot change findings under the panel. While I am in `PreviewPanel`, `fitted_` stops using -2 as a "not fitted" marker and becomes an optional that `Home` and `Enlarge` reset. Its comparisons become `fitted_ != focus_` and `!fitted_`.

Each test file that uses the panel needs the new include. The editor's fields and the code that fills them must move into the panel, and other users of the old fields still need a look. The tests pin down the existing behaviour: the window title after Control+D, rows clipped to the grid width, a click on the first row selecting chunk "two", and the check button taking the window back so the title starts with "check:" and `ShowsDiff()` is false. The preview tests still check that an enlarged view hides the window and that a new check shows it again.